The tables that describe each dated record type (letters, appointments, history sections, certificates, sick leave) are filled in by position. With four similar SQL strings in a row, a swapped or misplaced entry would compile silently. Each value should visibly say which field it fills.

Right now letterTable builds its DatedTable by plain aggregate initialization. It passes Db::DbLR and then four SQL strings in declaration order: the ordered listing, the single-date select, the delete, and the insert. Nothing ties a string to its role except its position. The select and delete strings look nearly the same, and every one is just a string, so putting two of them in the wrong order still compiles and only goes wrong at runtime. The same pattern repeats in the appointment table and in the history and seven-line kinds, where a DatedTable is nested inside a larger aggregate.

I'll switch to designated initializers (.db, .listing, .select, .remove, .insert). I'm keeping the aggregates rather than adding constructors, so the structs stay simple. Designators must follow declaration order, which means the compiler now rejects a reordering, and a typo in a field name fails outright. This requires C++20, so the build standard probably needs a check. The query texts stay exactly as they are, so behaviour should not change. A quick test that loads, lists and deletes a letter should confirm nothing moved.